In the room window, numbers typed with the other decimal separator are refused. Under a point setting, "2,5x2" in a geometry field is stored as 0 instead of 5. Users switch between comma and point all the time, so either should be read, and the result shown with their own separator. An orientation word the program does not know, such as "xy", is quietly taken as 0, and the cursor jumps on to the ventilation field. Instead the line should keep its orientation, an error should be shown, and the cursor should stay in the orientation field so the word can be corrected.

Today the room test pins the old behaviour in two places. Typing "2,5x2" into the second geometry field under a point separator stores 0, because the comma is not a separator there. In the orientation test an unknown word like "xy" gives orientation 0, and focus moves to txtVda just as it does for "0". The data table holds only a boolean saying whether focus lands on txtVda or txtArt, so it has no way to express "stays in txtOri".

The number reading is shared code, so the separator fix belongs in the conversion layer. It should accept either character and format with the user's separator. The shared UI test grows rows for plain numbers, leading numbers and expressions in both directions. In this file I only flip the expectation: "2,5x2" under a point now gives 5.0. For orientation, the window checks the word before Tab, Enter, Return or the up and down arrows can move focus. If the word is unknown, it sets an error through the message sink, selects the text and keeps focus. The after-commit step also catches an unconverted txtOri commit, so focus loss on other paths does not store 0. I keep this in the window rather than the binder, because only the orientation field has a word table and its own message.

The edge cases need care. "0" is a valid orientation meaning none, and it should still go to txtVda. An empty text behaves the same way, so I add a row for it. For "xy" the stored orientation stays what the fixture had, which is 0 here, and the cursor stays on txtOri. A nonzero starting orientation would show "keeps its orientation" more sharply, and I may add that later.

To check three possible targets, I switch the column to a QString and compare e.focus()->objectName(). That relies on txtArt, txtVda and txtOri having object names that match their member names, and I still need to confirm that they do. The test should pin the orientation value and the focused field for every row.